Saving a received attachment builds its source path from the row's Ran value plus the file name. A row from a data file made elsewhere can carry any Ran, so the read can reach outside the downloads folder. Only a file directly inside the downloads folder should ever be read.

Today copyAttachment cleans only the mail-supplied name, using safeFileName. It then joins downloads, ran and that cleaned name with QDir::filePath and checks the result with QFile::exists. Ran comes from a row, and a data folder chosen in Options can hold rows written anywhere. A Ran with separators or parent steps would therefore make the source point at some other file, and that file would be copied into the user's folder. Cleaning ran here as well would duplicate rules that the preview, print and reply code also need for the same field. So I'm moving the resolution into a shared MessageFiles::attachmentFile(downloads, ran, name). It returns the path only when it names a file of the downloads folder itself, and an empty string otherwise. That lets the existing "no longer in the downloads folder" failure stand for both a missing file and a refused one.

The target still uses safe, and the canonical-path comparison and the replace logic stay as they are. The preview, print and reply callers probably move to the same helper for images folders and picture lists. A test should check that a Ran which points outside, or a name with path parts, gives the failure message and writes nothing. It should also check that an ordinary downloaded file still copies.